The test fixture seeds PUVA procedures with a raw insert that names the lech_puva columns without quotes. Under PostgreSQL, unquoted mixed-case names like ID_man and Power1 are folded to lower case and don't match the stored columns. The seeding should work on both SQLite and PostgreSQL.

The Clinic fixture builds procedure rows with a recursive CTE that counts from 1 up to the bound run count. It then inserts into lech_puva, naming ID_man, Id_kurs, Nom_proc, Power1 and Time1 bare. SQLite doesn't care about identifier case, but PostgreSQL folds unquoted names to lower case. The columns are probably created with their mixed-case names quoted, so the insert fails on the server. The same fix is going into the lifetime exposure query and the other tests, so I follow it here: double-quote each column name, which keeps the exact case on both backends. Renaming the schema to lower case would ripple through every field definition, so I'm not doing that.

The table name lech_puva is already lower case and needs no quotes. The CTE with its generated column i is plain SQL that both backends accept. The bind order stays the same. A test should confirm that seeding inserts the expected number of procedures for each run on both backends.